The UTF-8 decoder source and its test file do not match the project's code formatting. In the decoder, `leadInfo` puts each `if` and its `return` on one line, `isSurrogate` is a one-line function, and a trailing comment in `LeadInfo` is out of column. In the test, the comments in the case table are not aligned. Running the formatter over either file therefore produces unrelated noise. Both files should be brought into line with the formatter's style, with no change in behaviour.

Today `leadInfo` maps a lead byte to the number of continuation bytes and the allowed range of the first continuation byte. It covers C2..DF, E0, ED, E1..EF, F0, F1..F3 and F4, and returns -1 for anything else. Each test sits on one line with its `return`. `isSurrogate` is written as a single-line body, and the comment on `trailing` is off by a column relative to the one on `low, high`. None of this is a logic problem. The formatter wants each `return` on its own line, the function body expanded, and the comments aligned. I will apply exactly that and keep every condition, range and return value as it is. The order of the ED and E1..EF checks matters, because ED must be caught before the general range. Reformatting must not reorder them.

The test table gets the same treatment. The formatter splits the concatenated literal "\xE3\x81" "a" across lines and realigns the trailing comments. I need to be sure the adjacent string literals still concatenate to the same bytes, so that the "cut by an ASCII byte" case keeps its meaning. No new test is needed, because the existing maximal-subpart cases already pin down behaviour. They should pass unchanged after reformatting, which is the check that nothing semantic moved.